In the BandC display settings window, the checkbox labels "Display Knob Values", "Full Screen" and "Window Menu Bar" get cut off. Their width is too small for the wider default fonts on current systems. All three labels should show their full text.

BandC builds its checkboxes and labels with the local box and label helpers at fixed positions. Each checkbox label starts at x 34 and is 117 wide and 20 high, the size the layout was designed for. With the wider default system faces, "Display Knob Values" and the other two texts no longer fit in 117 pixels, so the end of each is clipped. I will widen these three labels to 170 and keep their position and height. I will also add a comment saying the width is larger than the design size on purpose, so nobody shrinks it back later.

I could switch to a layout or size each label from its font metrics. But every control in the dialog is placed by hand, so a larger fixed width is the smallest, most consistent fix. The Zoom label and ComboBox1 keep their sizes. Window Menu Bar's label keeps its width change even though MenuB is hidden. I still need to check that the dialog's own width leaves room for the wider labels. A test could assert that each label's width is at least its font's horizontal advance for the text.